The demo service can't yet fake an IPTV-style provider. It has no M3U playlist or XMLTV EPG endpoints. It also can't inject faults on those endpoints, such as 404s, hangs, slow or byte-throttled delivery, non-M3U bodies, or truncated, non-gzip, garbage or wrong-timezone guides. Client tests need these failure modes. The new switches must appear in --help, and malformed values must be rejected like the existing switches are.

The lifecycle tests already check two things. HelpListsEverySwitch looks for each switch name, indented by two spaces and followed by a space, in the --help output. BadCommandLinesAreRefusedWithStatusTwo feeds malformed argument vectors and expects exit status 2. The service is gaining switches: an EPG day count, CRLF line endings for the playlist, a bytes-per-second throttle, and playlist/EPG fault toggles. So the help list needs every one of those names. Otherwise a switch could ship undocumented and nothing would catch it.

For rejection, I want to pin down the range of --epg-days. Zero must fail, and so must 15. That implies an upper bound of 14, and the parser has to enforce it the same way --groups rejects -1. Boolean switches like --playlist-crlf take no value, so the "=1" form must also be refused rather than silently accepted. The parser and help text still need updating to match, and I should check how the existing boolean switches handle "=value" so the behaviour stays consistent.